The main window's menu bar offers only File with Exit and Help with Help Topics and About. Everything else, such as the settings pages, the desktop commands and the conversation menu, is reachable only from the toolbar, the picker or popups. Users expect a proper menu bar that gives keyboard and mouse access to these. It should also let them hide or show a channel's nick list beside the chat, and that choice should be remembered between sessions, with the list shown by default. Exit, Help Topics and About must keep working as they do now.

Today `MainWindow::buildMenus` builds the whole menu bar inline. File holds an Exit action wired to `QWidget::close`, with the standard Quit shortcut and `QuitRole`. Help holds Help Topics, which has the object name `helpTopics`, uses the `HelpContents` shortcut and calls `m_client.links().openHelp()`. It also holds an About box built from `kProgramCaption`. Growing this into a full menu bar inside the window would swell a class that is already mostly wiring. So I'm moving menu construction into its own widget-side class, `MainMenus`, held as `m_menus`. The window then drops its `QMenuBar`, `QMessageBox` and program-info includes, along with `buildMenus` itself.

The new menus need the settings pages, the main area, the desktop's command set and the conversation menu popup. I pass these as one aggregate of references alongside the client and the window, not as a long parameter list, so that adding a dependency later stays cheap. That forces an ordering change. `buildMenus` ran before `m_desktop` was created, but the menus now need `m_desktop->commands()`, so they must be built after `DesktopShell`. The nick list toggle needs somewhere to live. I'm adding `nickListShown` to `DesktopSettings`, defaulting to true, and persisting it under DESKTOP as `nicklistshown` next to the other desktop keys. Pages will probably need a look to make sure they honour the flag when it changes.

Edge cases: Exit should still go through `close`, so `closeEvent` and placement saving run as before. The `helpTopics` object name and both shortcuts should survive the move, because tests or lookups may rely on them. A test should check a few things: that File and Help still exist after construction; that triggering Help Topics reaches `openHelp`; and that the nick list toggle flips the setting and round-trips through storage with true as its default.